The signature-file code and its tests use names that break the project's naming convention. Most types carry a T prefix (TSignatureEntry, TCountedText) and constants a k prefix (kExitClean), but the exception thrown for a bad hex unit and the XOR key and table-size constants do not. Some test lines also run past the formatter's width. Bring these names and the formatting into line with the convention without changing behaviour. Every error message, count and loading rule must stay exactly as it is, so the rename leaves all test expectations untouched.

Today RaiseConversionError throws a ConversionError built from the unit and the French message "n'est pas une valeur entière correcte". XorText XORs each stored character with SignatureKey. LoadSignatureFile reserves SignatureSlots entries in one piece, and TakeSignatureRecord stores a record only while Stored is below MaxStoredSignatures. The tests name ConversionError in their catch clause and EXPECT_THROW checks, and they compare the first scrambled name byte against 'N' ^ SignatureKey. None of this is wrong in behaviour. The names just do not match the convention used by TSignatureEntry, TRecordFileOutcome and constants like kExitInfected.

I am doing a plain rename: ConversionError becomes TConversionError, and the constants become kSignatureKey, kMaxStoredSignatures and kSignatureSlots. I could keep the old names as aliases next to the new ones to soften the move. That would leave two spellings for every symbol and let the old one creep back, so I am changing every use at once. The project appears to be doing the same sweep elsewhere. The format traits are moving to kNoun, kFilesCombine, kRecordSize and kListRules, and the scanner front end to TOptions, TTally and a QrxEngine namespace. A half-done rename in this corner would stand out.

Behaviour must not move. The thrown text stays the same, so EXPECT_STREQ against c.Message keeps passing. The bad-unit test still expects SignatureCount() to be 2, meaning counted up to the bad record and nothing after. The surplus-records test still expects 38001 after 38000 numbered records plus one bad one. The second-file test still expects "AB" in the first two slots and two filled slots. The scramble test still checks that PairCount stays plain and that unscrambling restores the entry byte for byte. I am not touching any comparison: Stored < kMaxStoredSignatures has the same bound as before.

Several files have to change together. The header that declares the exception and the constants comes first. Then the implementation: XorText, TakeSignatureRecord, RaiseConversionError and LoadSignatureFile. Then this test file. Any other code that catches the conversion error or reads the key probably needs a look too, and the build will find any I miss. While I am here I let the formatter reflow lines. That covers the long Dir.Write call in the bad-unit loop, the EXPECT_THROW around AppendSignatureFile, and the nested SignatureRecord concatenation in the over-capacity test, which only shifts indentation. In the implementation, a one-line default: return false replaces the split form. In the data tests, the split string literals around \xE9 go onto separate lines, and clang-format off guards the hand-aligned error-case table.

Two edge cases need care. The split literals "\xE9" "\t4d5a" stay separate literals. Joined, the hex escape would stop at the backslash of \t, so it would not swallow the following hex digits or change the test data. Putting them on two lines keeps them separate. Also, catching by the new type only works if the thrown type is the same type, not a look-alike. That holds as long as the header declares just one exception class.

For tests, the existing suite already pins down what matters: exception type, message text, counts around the bad record, slot contents and the XOR round trip. The test for CheckHexPair is also worth keeping. It rejects signs, spaces, a dollar prefix, empty input and wrong lengths, and accepts exactly two hex digits in either case. After the rename, a clean build plus an unchanged pass is the check I need. Nothing new has to be asserted.